Filling polygons does more work than it needs to. Every scanline builds a fresh list of edge crossings and then discards it, so large or many-row fills spend their time allocating. Polygon filling should reuse that working memory from row to row, and the output must stay pixel-for-pixel the same.

Right now RowCrossings returns a new std::vector<double> by value. PolygonSpans calls it once per row from ymin to ymax, so each scanline allocates a buffer, fills it with the x-positions where edges cross y + 0.5, sorts it and frees it. The work per row is small, so that allocation is probably a large part of the cost. The fix I'm choosing is for the caller to own the buffer. RowCrossings takes a std::vector<double>& and clears it before pushing. PolygonSpans declares one vector outside the loop, so its capacity carries over between rows.

Because of the clear, nothing from the previous row leaks in, including rows with zero crossings. The header declaration has to match the new signature. Any other callers of the old by-value form need a search and an update. A test should check that the spans from PolygonSpans are unchanged, covering a concave polygon and rows that hit no edges.